Setting a command's SQL text again with the same text should keep the prepared command. Today the check splits the whole incoming text into a line list just to compare it with the current text, even when nothing has changed, which wastes work on large scripts. I want the same-text check done without building that list, and a test that fixes exactly which texts count as the same.

Today SetSQLText builds a TStringList with SetKeepLineBreaks(true), fills it from the new text, and compares its ExactText() with FSQL.ExactText(). If they match and FSQLUnparsedText equals FSQLPassedUnparsed, it returns early and the command stays prepared. Otherwise it assigns the lines into FSQL, and that probably unprepares. The list is built before that comparison, so the common "same text again" case pays for a full split. The rule that comparison encodes is simple: split into lines, a text reads back exactly as it was, except that a last line with no break gets "\r\n". I can check that directly on the string. If the text is empty or ends in '\r' or '\n', the current ExactText must equal it exactly. Otherwise the current text must be the new text plus exactly "\r\n". I keep the FSQLUnparsedText == FSQLPassedUnparsed condition, and I do the check before any list is built. The assign path after it stays as it is.

The edge cases are the line-break forms. "SELECT 1\r\n" and "SELECT 1" must count as the same. "SELECT 1" followed by "SELECT 1\n" must not, nor "\r" followed by "\n", nor "\n" followed by "\r\n" in mid-text. A lone "\r" ending must match itself. Prefixes and extensions must differ both ways, as must trailing content after the added break and an empty text. The test runs each pair through Prepare, then SetSQLText, and asserts Prepared(). It unprepares afterwards so each case starts clean.